Axis ticks sometimes pick a step that is too coarse when the span lands a floating-point hair above a round step. For example, a range of 0 to 0.1 + 0.2 asked for at most 3 marks gets 0.2 steps instead of 0.1. The chart axis already handles this case correctly. Both should choose the same step, so ticks and axis ranges agree.

Axis_Ticks works out its step inline. It divides the span by `most`, takes the power of ten below that, and walks factors 1, 2, 5 and 10 until `factor * power >= rough`. With 0.1 + 0.2 split into three, `rough` comes out a hair above 0.1, so the exact comparison rejects 0.1 and jumps to 0.2. The chart file has its own private Round_Step, which tolerates a relative 1e-9 shortfall and returns 0.1 here. The two copies have drifted apart.

Rather than patch the inline loop, I'll move Round_Step next to Axis_Ticks, declare it in the firing chart header, and have both callers use it. The shared version also takes over the guard: it returns 0 for a non-positive, non-finite or NaN span, or for `most` below 1. Axis_Ticks then returns empty on a 0 step. Round_Axis forces `high > low` first, but it could still get 0 from an infinite span or a bad `most`, so it must return early rather than divide by zero. A test should check that Axis_Ticks(0, 0.1 + 0.2, 3) yields four ticks, alongside the existing huge-magnitude and empty-range cases.